There is no way today to delete memories by filter or to clear out a whole namespace. Callers have to scan first and then delete the ids they got back. Between those two steps another write can slip in, and the delete is not a single all-or-nothing batch. Python users want `delete_where(filter, namespace=...)` and `drop_namespace(namespace)`. Each should return how many memories were deleted.

The facade already handles scans through `scan_memories(state, namespace_, filter, ...)`. The store has `delete_batch` for a list of ids. Chaining the two from the facade leaves a window: the scan runs on one snapshot, the delete takes the writer lock later, and a write in between can add matching memories or remove chosen ones. So I'll give the store `delete_chosen`. It takes a callback that picks the ids from the writer's `StateMachine` while `writer_mutex_` is held, and it writes them as one `CommandBatch` of `DeleteMemory`. That is one log write and one sync under Strict. When nothing matches, it writes nothing and returns 0. In the facade, `delete_where` calls `scan_memories` inside that callback, with no limit (`numeric_limits<size_t>::max()`), and collects the entry ids. `drop_namespace` is just `delete_where(nullptr, namespace)`.

Before either one does anything, it still has to pass `acquire` and `refuse_writer`. The header declarations and the Python bindings need to change too. In the bindings, a None filter is refused, so deleting everything takes an explicit `{}`. Tests should check four things: the returned count matches what was deleted, only the given namespace is touched, edges attached to deleted memories go with them, and an empty match leaves the log untouched.